The pre-copy check is supposed to warn about every problem a table copy would hit, and to quote the exact line the copy will log. Today it writes its own versions of those messages: missing fields, a short new table in mode G, Nulls in NOT NULL columns, unusable defaults, numbering overflow, refused conversions and duplicates. They drift from what the run prints. The default refusal is even given an invented text and error number. Users compare the check's report with the run's log, so each promised message and number must be the one the run would actually produce.

Right now `CheckPlannedTable` builds every problem line by string concatenation. A missing field gets a hand-written "Item not found in this collection" text with `err::kItemNotFound`. A short new table in mode G gets a hand-written "No current record" text. A local `NullRefused` lambda words the Null refusal. Overflow, duplicate and conversion texts are also assembled inline, and the conversion text just has the path appended. The worst case is the default check. It invents a sentence about a function the schema may not call and files it under `err::kSyntaxError`. Its own comment admits that the run really says something like "unsafe use of ...". Even where the wording matches today, nothing keeps it matching when the copy's wording changes.

The fix is to ask the code the run uses for its messages, instead of copying their text. For missing fields, I call `FieldIndex` on the same recordset the copy would consult, catch the `Error`, and report its description and number. `unresolved` stays set either way, so the table is still skipped. For the default, the run's refusal comes from preparing the statement that stores the first row. So I collect the destination indices of `plan.moves`, the first-pass fields, and call `PrepareAdd` with them. The engine then produces the real message and number, and I report that against the column. The other refusals go through the shared builders: `db::NoCurrentRecord`, `db::NullRefused`, `db::RefusedIn`, `db::DuplicateRefused` with `db::ColumnIs`, and `NumberingOverflow` from the table-copy header. Each returns an `Error`, so a small `refused` helper can forward the description and number to `problem`. I still need to confirm that those builders exist with these shapes and are the ones the copy actually throws from.

`NoCategoryRow` now returns only a string, and the check pairs it with `kNoCurrentRecord` itself. I am changing it to return the whole `Error`, so the number travels with the text. The EXCCS update path then throws it directly, and the check hands it to `refused`. No caller should supply the number separately any more.

One subtlety is the table name. The engine's refusals name the table as the schema spells it, so the Null and duplicate messages use `opened.new_table.source()` rather than `plan.new_table`, which can differ in case. The overflow message keeps `plan.new_table`, presumably because the copy words its own overflow from the plan. I should check that. The G-mode case uses `opened.new_table.What()`, and the in-file suffix comes from `db::InFile` on the new database path, computed once.

Edge cases follow from this approach. If a look-up or `PrepareAdd` does not throw, the check reports nothing for that item. That is right, because the run would not refuse either. In the FieldIndex case, though, the check still stops for the table without a line, which is acceptable only if an unresolved index really implies a throwing look-up. `PrepareAdd` runs once per column with an unusable default that the first pass does not store. That repeats work, but each column still gets its own line, as before. The check must not leave that statement state changing what the run later prepares. I need to look at whether `PrepareAdd` caches anything on the recordset.

Tests should set up each kind of problem and assert that the check's description and error number equal what the actual copy logs for the same data. The kinds are: a missing source or destination field, mode G with fewer new rows, a NOT NULL column with no default, an unusable default, more than 32767 numbered rows, a refused conversion, a duplicate in a UNIQUE column, and an EXCCS category with no new row. One case should give the new table a name whose case differs from the plan's, to pin down the schema spelling. The default case matters most, since its number changes from the invented syntax error to whatever the engine raises.